A finished scan currently reaches the view model in two steps. First comes the tree and the "done" status. Some time later the quick wins arrive on their own. In between, the view model is in an odd state: quickWinsPending is set, the list is stale or empty, and an edit made in that window has to throw away the late results.

This split adds bookkeeping and a race, and tests have to wait for two separate things. I want a finished scan to deliver its quick wins together with the tree, so that "done" really means everything is in.

Today the ScanRunner worker hands the walked tree to `finished` at once. It then runs the quick-win analysis and queues the categories through a separate `quickWinsFound` handler. ScanViewModel::finishScan sets quickWinsPending_ and records scanGeneration_. publishScanQuickWins later clears the pending flag and drops the wins if generation_ has moved on, for example after applyTrashed. That generation check exists only because of the gap between the two handoffs. The tests show the cost: waitForDone has to poll for status done and !quickWinsPending(). One trash test exists purely to cover the "edited before they arrive" race.

I'll make the worker run QuickWins::analyze on the tree before queuing delivery, holding a shared lock on the tree's mutex while it reads. The categories then travel in ScanResult as a quickWins member. finishScan assigns quickWins_ and emits quickWinsChanged after setting root, current folder and selected node, and before setDisk and the final setStatus(done). Status stays the last signal. quickWinsChanged now comes before it, not after.

I considered keeping the split and fixing the generation logic, but that keeps the race and the extra state. The split was there so the first picture would not wait for the analysis. Folding it into the worker only delays "done" by the analysis time, which I'm accepting. Without the split, quickWinsPending_, scanGeneration_, publishScanQuickWins, the handler and the accessor all go. announceScan no longer needs to reset a pending flag. The edited-before-arrival trash test goes away. I still need to check the QML or any other caller that reads quickWinsPending.

In the view-model test, the expected order becomes scanDuration, generation, root, currentFolder, selectedNode, quickWins, with status last. It no longer needs the node_modules fixture or the atDone capture, and it can drop the QuickWins include.